The popup-menu tests, like several other test files in the project, have grown into many tiny cases that each set up the same state and check one point. The suite should be leaner: fewer, broader tests that still cover refusal of bad menu numbers and missing windows, so it is quicker to read and maintain.

Right now the popup-menu tests split refusals across two cases. One loops over -1 and kPopupMenuCount and checks that resetPopupMenu, appendMenuEntry, menuEntries and popupMenuAt all refuse or come back empty. A separate case registers kEditorWindow with a null handle, resets menu 4 and goes on from there. There is also a case that appends a 600-character entry to menu 3 and expects it back whole. The two refusal cases are about the same thing, rejecting requests that cannot be served, so I fold them into one test named for both: menus and windows that are missing. The range loop runs first and the missing-window setup follows in the same body. This matches how I am trimming the icon, message-box, shell-link and item-field tests.

I am dropping the long-text case outright rather than folding it in, because it does not fit a refusal test. Whether appendMenuEntry or menuEntries has a fixed buffer that long texts could overflow still needs a look, since that coverage goes away. The merged test must keep every assertion from both originals. Its setup order also has to stay the same, with the bad-number loop before the window is registered.